Several record-check forms carry their own private copies of the same rules: a code that must be given and then looked up, a business-type code that must be given and known, an end date that must not come before a start date, and a rate checked against part / whole within one per cent. The two foreign-investor forms also repeat the same five-item block of particulars. The copies can drift apart, and when the wording or behaviour of a rule changes it has to be fixed in several places. Every form should use one shared version of each rule. The rows written and their order must stay exactly as they are today.

In this file, `givenCode` calls `mandatory` and, only when that holds, `rec::lookupRule` with the country or currency predicate. `givenBusinessType` calls `mandatory` with `NotEnteredIBlank` and, when `UDF_ChkBusnTpCd` rejects the value, writes a `valueRow` with `NoCodeEun`. Another form file has its own `givenBusinessType` that takes the not-entered wording as a parameter, and it also spells out the given-then-lookup pattern inline for item 4 of 83A215. `ratioRule` works out the expected rate with `zur::mulDivTrunc(part, 10000, r.W(whole))` and accepts it with `rec::withinBand` from -100 to 100. A83A216 builds the "이후이어야 합니다" row inline from a plain text comparison of items 7 and 6.

The problem is not a wrong result but duplication. The same rule exists in two or three places, with slightly different signatures. I want one helper per rule in the shared record modules, each returning whether the rule held so callers can chain on it. In this file I use `rec::givenLookup`, `rec::busnTpRule`, `rec::notBeforeRule` and `rec::ratioHolds`, and the local helpers go away. `busnTpRule` takes both wordings as parameters, because the other file's copy already takes the not-entered wording as one, and a fixed `NoCodeEun` would only move the problem elsewhere. I keep `ratioRule` as a local function because its message, with the rate, the caption of the part and `OnePercent`, belongs to this form. Only the tolerance test moves out.

For A83A217 and A84A217, the block of two `mandatory` calls, two country lookups (the first with `NotEnteredI`, the second with `NotEnteredGa`) and a last `mandatory` with `NotEnteredGa` is identical apart from its starting item: 3 in one form and 4 in the other. A local `investorParticulars(r, first)` covers both. It is local rather than shared because only these two forms use it.

Each replacement has to write exactly the same rows in the same order. `givenLookup` is `mandatory && lookupRule`, so an empty code still gives only the not-entered row and never a lookup row. In `busnTpRule` the not-entered row comes first, and the no-code row is written only when the value is present and unknown. The text of `notBeforeRule` must match the old inline row character for character, including the ")" + "은 " join. It still compares raw values as strings, and the following `UDF_PeriodEndDate` check stays after it, so a start that is no date still ends the check at that point. `ratioHolds` must cut the quotient towards zero and include both ends of the band. A whole of 0 should still raise `EDivByZero` and end the check in its exception row, as the old direct `mulDivTrunc` call probably did.

Elsewhere, the other form file drops its `givenBusinessType` and its inline lookup. Its `codeBetween` can use a shared `sortsOutside` for the byte-wise range test, so the deliberate "5 sorts after 10" behaviour is documented in one place. The rate-text module needs includes for the band helper and the text helper it now calls. Any other callers of the removed local helpers still need checking before I remove them.

Tests should cover each affected form. An empty country or currency code gives only the not-entered row, and an unknown code gives the lookup row. For the business type, an empty value and an unknown value each give their own row. For the investor block, rows are written for items 3–7 in A83A217 and 4–8 in A84A217, with the right wording per item. An end date sorting before the start gives the exact old message. The rate check passes at exactly ±100 from the truncated quotient and fails at 101, and a zero whole still takes the exception path.